Uploading a visit to the central data store now needs the advisor's own access: a server address and a token. Today the app has no place where the advisor can enter or check that access. Add this to the information (Impressum) popup, so the advisor can set up uploads without editing files. The upload access may ask the advisor questions, and these should come up as the app's normal dialogs. Whatever access is currently saved should show up to date every time the popup opens.

Right now TKWToolPopups::ShowImpressum builds the TKWImpressumLayout lazily, once, from the data path, the database path and the log path. After that it only reuses it. The layout is getting a panel for the upload access, and that panel needs two things. One is the TKWUploadZugang held by TKWDataManagement, which FVisits.UploadZugang() gives me. The other is a TKWDialogService for the questions it asks. TKWToolPopups has no dialog service yet, so I take a TKWDialogService& in its constructor, store it as FDialogs, and have TMainForm pass its FDialogs. I could build the dialogs inside the layout instead, but the main form's service is what tests already queue answers on, so passing it in keeps the panel testable.

The layout is created only once and then kept, so its panel would keep showing whatever it read at creation. The access can change between openings, for example through Speichern. So I call FImpressum->Refresh() every time the popup opens, not only right after creating it. Any other caller of the TKWToolPopups constructor also has to be updated, and that still needs a look. A test should open the information popup after saving access and check that the panel shows the current values.